A mistyped or unknown command-line flag is silently ignored today. The studio then opens its window, or a render quietly falls back to defaults, and a script waiting on it hangs. Bad arguments should be reported with usage text and an exit status of 2, and a help request should print that usage. This has to happen before Qt starts, so it also works over ssh and in CI with no display.

Today each entry point reads the raw QStringList on its own. isRenderRun asks renderRequestFromArguments, which looks for the first whole --clip or --snapshot followed by a value. isAutomationRequest separately decides whether automation runs. Anything neither one recognises falls through to the window. No single place knows the full set of accepted flags, so a typo can't be rejected. The cause is that parsing is spread across these per-mode scanners. I'll parse once in main into a CommandLine that says which run it is (window, render or automation), whether help is wanted, and the accepted flag values. A parse error prints the message plus usage to stderr and exits with 2.

OrvaneApp::run and runAutomation then take the parsed CommandLine, and isRenderRun goes away. renderRequestFrom can assume a render run, so it no longer returns an optional. --clip still wins over --snapshot. cropModeFromName stops lowercasing, because the parser now validates the --mode word. A build without automation has to reject an automation request itself. Tests should cover:
- an unknown flag and a flag missing its value (exit status 2);
- help;
- --clip taking precedence;
- a bad --frames number keeping its default.